When a device stops answering, nothing in the channel notices. Every transaction after that fails the same way and the channel never learns the device is gone. Failed or silent transactions in a row should be counted, so the channel can spot a dead link and react to it.

Right now DeviceChannel::Run writes the report under ioLock. If hid.Write returns zero or less, it returns kTransactWriteFailed at once. Otherwise it waits for a reply and leaves result as kTransactNoReply when none comes. Neither outcome leaves any trace, so repeated silence is lost. I'll keep an `unanswered` counter on the channel. It goes up on a failed write before the early return, and again when result is still kTransactNoReply after the read phase. Any other result sets it back to zero, so one good reply clears the streak. I only count while `open.load()` is true. That keeps failures that happen because the channel is closing or already closed from adding to the count.

`unanswered` has to be a member, probably atomic, since other threads may read it. Whatever acts on it, such as a threshold check or a reopen, still needs to be written elsewhere. Tests should check three things: consecutive write failures and no-reply results raise the count, a successful reply resets it, and nothing is counted while closed.